Shortcut icons come out at one fixed size no matter what the source actually stores. A 48-pixel icon gets blown up and blurred, and odd shapes are not handled well. Icons should instead be drawn at the size they are stored at. Larger sources should shrink to the requested size, smaller ones should never be enlarged, and the aspect ratio should be kept. There should also be a floor on how small an icon can be and a sensible default when no size can be read. Fully transparent pixels should not keep a hidden colour in the encoded image.

Today the tests cover `icon_render_size`, which follows the bitmap and its colour. Nothing decides how big the drawn image should be compared with the image the source really holds. The test helper `decode_plain_png` also assumes every row uses filter 0 and fails on anything else. That means the encoder can never pick a better row filter without breaking the tests. I expect the encoder to start filtering rows, and clearing transparent pixels fits with that, since it probably helps compression.

The cause of the blur is that the loaders and the shell path ignore the natural size of the chosen image. I want one pure function, `icon_draw_size(natural, want)`, that both hosts call. On the Linux side, the loaders will take `want` so they can pick the best entry, and a helper resamples to the draw size before `bgra_to_data_url`. On Windows, I read the icon group resource or the .ico directory to learn the stored size before the shell extracts the icon. I could instead keep a fixed render size and let the page scale the image. But then a small icon would still be upscaled somewhere, and the stored size would still be unknown, so deciding it in one testable place is better.

The edge cases decide the rules, so the tests should pin them down:
- 256 or 512 square sources shrink to 128 for a request of 128.
- A 128 source stays at 128, and a 48 source stays at 48.
- An 8×8 source rises to 16, which is the smallest size the state file keeps.
- A 256×128 source keeps its shape and becomes 128×64.
- A 300×2 source becomes 128×16, so the short side is clamped to the floor and not scaled down to near zero.
- A zero width falls back to the 32×32 default.

A second test encodes a 2×1 image through `bgra_to_data_url`. Its first pixel has colour bytes 10, 20, 30 under alpha 0, and its second pixel is 40, 50, 60 at full alpha. After decoding, the first pixel must be all zeros and the second must be unchanged. This pins down that only transparent pixels lose their colour and visible ones are left alone.

For decoding, I include a shared header, where `test::png_of_data_url` lives. I also rewrite the unfiltering in `decode_plain_png` to follow the PNG standard for filters 0 through 4: none, sub, up, average and Paeth. Each row is worked out from the previous bytes of that row and from the row above it, which is already decoded. The filter byte is checked with `EXPECT_LE(filter, 4)`, and I index the predictor with `filter % 5`. That way a bad filter byte still fails the test without reading out of bounds. The decoder computes Paeth inline, separate from the production `paeth` function, so the test does not simply repeat the encoder's own logic.

Elsewhere, the .ico parser's private `paeth` probably moves into the icon pipeline so the encoder can use it. The callers of `read_icon_file`, `load_icon_from_bytes` and `load_pe_icon_from_parts` need the new `want` argument. The theme icon lookup should choose the smallest themed size that reaches `want`, and otherwise the largest one available.